Board text objects keep their anchor position and effective direction private, so code outside the class cannot read them. Pins and tracks have the same gap. Callers that inspect or save board objects need read access to these values, without drawing the object or reaching into its internals.

The text class holds x_ and y_ but offers accessors only for Text, Size and Direction. EffectiveDirection, which maps any direction outside 0 to 3 to 0, is a private helper used by drawing and TextBox. Code that wants the anchor, or the direction the text is actually drawn in, has no way to get either. Pins and tracks hide their coordinates, diameters, ends and width the same way, and pin keeps IsMarker and IsHole private.

The fix is to add const getters for X and Y and to move EffectiveDirection into the public section, keeping its comment. Re-implementing the 0-to-3 fallback elsewhere would let the two copies drift apart. Direction() still returns the raw value, so both the stored and the effective direction stay available. I'll give pins and tracks matching accessors. A test should set an out-of-range direction and check that Direction() returns it unchanged while EffectiveDirection() returns 0, and should check that X and Y report the anchor.